Before the engine starts, submit_translation queues almost any non-empty UTF-8 text and only checks it at boot. A malformed, oversized or over-long-string document is reported as accepted and then quietly dropped. After start, the same text is refused with a reason. Submissions should be refused the same way, with the same last_error text, whether or not the engine has started. The header contract should describe this exactly.

Today the pre-start path in submit_translation_slot checks only handle, text, emptiness and UTF-8, plus the 128-entry queue limit. The real checks (JSON parse, document size, per-string size) happen only inside apply_submission once a runtime exists. So a host that submits early gets OK and learns nothing when boot discards the document. I'll pull those checks into a free function, check_translation_submission, that returns the parsed document or the refusal text. apply_submission will use it, and the queue branch will call it before enqueueing. This keeps the error wording identical on both paths instead of duplicating messages in the C API layer. Moving all validation before start isn't right, because acceptance of a rejected submission still depends on runtime state, and the queue stays the place for that.

The header comment has to spell out the new contract. Empty or invalid UTF-8 leaves last_error unchanged. The other failures set the same reason before and after start. JSON that isn't an object with members, such as "[1,2,3]", is still accepted and uses up the pending line. I'll also note that a load by host command builds the request at once but the READY event comes on the next tick. A test should run malformed, cut-short, text-over-cap, batch and prefetch over-cap, and document-over-cap inputs against an unstarted and a started fixture, and compare the last_error strings. It should also check that exactly-at-cap text and a non-object are accepted and replay at boot.